When a WAV or AIFF file is written over an existing one, the path is truncated at open. If the write then fails (a full disk, a size limit, or a writer giving up part way), the earlier good file is gone and a cut-short file sits in its place. Errors from the final flush and close are also ignored. A written file should appear at its path only when it was written whole. Otherwise the earlier file must stay untouched.

Today `openFile` simply `fopen`s the target with "wb", and `close()` flushes when `openedForWriting` is set, then `fclose`s without looking at either result. `fail()`, the exit path for parsers and writers, just closes. So every failure leaves whatever bytes made it out at the real path. This is both destructive and silent. The same pattern appears in the sample stream and stream chunk writers, so I want one approach used across all three.

I'll have the writing side go through the existing `KwFileWriter`, using a temporary file beside the path that is committed by rename. `openFileForWriting` is a new protected entry point that the WAV and AIFF `openWrite` use instead of `openFile`. `openFile` stays for reading. The rest of the code works on a `FILE*`, so I `dup` the writer's descriptor and `fdopen` the copy. That way `fclose` releases only the stdio copy, and the writer keeps its own handle for `finish` and `commit`. If `dup` or `fdopen` fails, I close any stray descriptor and fail the writer with the captured errno.

In `close()`, whether we are writing now depends on the writer having a temporary, not on `openedForWriting`. I check `fflush`, `ferror` and `fclose`, falling back to `EIO` when errno is zero. Only a clean close leads to `finish` and then `commit`. `fail()` drops the temporary before closing, which probably empties it so `close()` won't commit. Tests should cover three cases: a successful write replaces the old file; a forced write failure or a `fail()` mid-header leaves the earlier file byte-identical with no temporary left behind; and reopening for writing commits the previous file first.